When a WAV file is opened while it is still being written, its data chunk header announces more audio than the file actually holds. Rendering such a file should play whatever is already on disk and then finish normally, instead of waiting for or failing on data that is not there yet.

The test builds a mono 16-bit file at 8000 Hz with one second of samples. It then patches the data chunk's size field, at byte offset 40, to announce ten seconds, which is how a file looks while a recorder is still appending to it. I probably need to look at how the reader trusts that declared size. It likely sizes its sample loop or end condition from the header, so it either waits for bytes that never arrive or treats the short read as a failure. The sensible behaviour is to clamp the data length to what is actually present in the file and render only that. Rejecting the file would throw away audio that is perfectly good.

Edge cases to handle carefully: a trailing partial frame should be dropped rather than half-decoded, and an announced size smaller than the file's contents should still be honoured as it is today. The test pins down three things. CRender returns true, the end marker is seen, and the left channel equals exactly the one second of written samples, so nothing is padded or invented after them.